Sanitizing page text to valid UTF-8 is slower than it needs to be, because every byte of ordinary ASCII goes through the full per-character check. Most page content is plain ASCII, so large pages pay this cost everywhere. The output must stay exactly the same.

Today `HtmlParser::SanitizeUtf8` handles one character per loop pass. It reads the lead byte, works out a sequence length from its high bits (1 for anything below 0x80), checks that the sequence fits in the remaining input, and continues from there. For ASCII this means the full classification and validity work for every single byte, and each byte is appended on its own. My plan is to first scan forward over a run of bytes 0x01–0x7F, append the whole run with one `append` call, and go back to the top of the loop. Only when no such run starts at the current position does the existing per-character path run.

The range test is `byte - 1u < 0x7Fu`. NUL wraps around to a large value, so it fails the test and still goes through the old path. Whatever that path does with NUL does not change. Multibyte and invalid bytes reach the old path the same way as before. I prefer this to special-casing length 1 inside the existing branch, because that version would still append one byte at a time. Tests should check that the output is byte-for-byte unchanged for empty input, pure ASCII, embedded NUL, and valid or broken multibyte sequences placed right next to ASCII runs and at the end of the input.